The comments in the header for the child process that quillbridge-host runs a module in are wordier than the code they describe. The file comment, the notes on BindingSteps, say, ChildOutcome and run_in_child each take several lines to say something short. This makes the header slower to read and harder to keep up to date. I want these comments tightened so each says the same thing in fewer words. No fact may be lost: how say's messages are ordered, what an empty call means, and that a timeout of 0 means no limit.

This header declares the child-process side of the tool: `step`, the `BindingSteps` observer, `send_request`, `release`, `say`, the `ChildOutcome` struct and `run_in_child`. The declarations are fine. The comments above them are the issue. They repeat themselves ("as it begins and ends", "as TEXT", "see host_system::start_child") and spread short facts over three or four lines. The rest of the project is getting the same treatment, so this header should match.

My approach is to rewrite the comments only and leave every declaration, default and signature exactly as it is. Some facts have to survive the rewrite. For `say`, the message is "quillbridge-host: TEXT" on standard error, and from a child it goes through the parent so it lands after what the module wrote before it. For `ChildOutcome`, an empty call means the child ended between calls, and it records whether the child crashed or was stopped. For `run_in_child`, the child's standard error is passed on as it comes and converted per `message_charset`. A call longer than `timeout_seconds` stops the child, 0 means no limit, and it returns nothing when no child could be started. The file comment still has to say that a crash, an exit or a hang each end the child, and that the tool names the call. I can keep the reference to host_system::start_child as a short parenthetical instead of dropping it.

No behaviour changes here, so no test can pin anything down. The checks are that the project still builds and that the comments still match the code: `module_ended()` still treats a crash, a timeout or a non-empty call as the module ending. I also want each shortened sentence to read correctly on its own, without the text that used to surround it.